When live data and upstream history are joined for a footprint request, the history response is parsed only after it has fully downloaded. The whole body is buffered first, and only then is the "bars" JSON array split and parsed on the worker cores. For large histories this puts download time and parse time back to back, which adds avoidable latency to every joined request. The history should be parsed as it arrives, so that most of the parsing is done when the last byte lands. The joined result must stay the same, and the existing size cap must still hold.

Right now `join_live_and_history` calls `run_both_sides`, which runs the local handler and `fetch_upstream_branch` side by side. It then passes both responses through `collect_upstream_body`. That function waits for the full upstream body and then runs the blocking span read over the "bars" array. The network transfer and the JSON parse are strictly serial, and the parse is the expensive part when the history is large.

I want a body sink that the upstream fetch writes into chunk by chunk. The sink, a `ReadAheadBody` built on `own::blocking_pool()`, would cut complete array parts of at least `kJsonMinPartBytes` and start scanning them while later bytes are still coming. It would also stop accumulating once `kCollectCap` is passed. To feed it, I thread a `std::shared_ptr<platform::BodySink>` through `run_both_sides` into `fetch_upstream_branch`. That fetch signature has to grow as well, and any other callers of `run_both_sides` need checking. I considered making `collect_upstream_body` itself incremental, but it only receives the finished response, so by then the overlap is already lost. The sink has to be attached at fetch time.

On the collect side I add a separate path. If the response still carries a body, or is streamed, the sink probably was not used (an error path, or a mode that bypassed it), so I fall back to `collect_upstream_body`. Otherwise I take the buffered text and the parts already parsed from the sink, all inside `run_blocking`. A body over `kCollectCap` yields a `Collected` with just the status, matching the old cap behaviour. The pre-parsed parts go to `read_json_spans` so it only finishes the remaining work. If the blocking run fails I return the status with an empty body and no spans. The sink is captured by reference, and the shared_ptr stays alive in the coroutine frame, which outlives the blocking call.

Tests should check that a joined request gives output identical to the old path for small bodies, bodies spanning many parts, and bodies with "bars" split across chunk boundaries. They should also check that an oversized history still ends up with an empty body, that a streamed or inline-body response takes the fallback, and that the local side is unaffected.